In the curves window, the code that titles the window and labels the previous/next month buttons does its own month-and-year arithmetic. It wraps December to January and January to December and shifts the year by hand, repeating what the plot already does when it steps across years. The plot's cursor-day accessor is also clumsily named. I want the window to use one shared way of stepping a month-and-year by a number of months, and a plain name for the cursor's day. Window titles, button texts and accessible names must come out exactly as they do now, including at year boundaries.

Right now CursorMoved works out the neighbouring months itself. It computes `before` and `after` with ternaries on `plot.Month()` equal to 1 or 12, and then computes `beforeYear` and `afterYear` the same way. The `name` lambda takes a month and a year as separate ints and compares the year with `plot.Year()`. MonthAndYear also takes two ints, and the nominative month lookup is spelled out twice. CurvesPlot::GoMonths carries a second version of this wrap logic in its while loops. Two copies of the same rule can drift apart, and the window copy only handles a step of one.

A shared header for the curves geometry is going in, and it provides a YearMonth with `year` and `month` fields plus MonthsOn(YearMonth, int). The plot's GoMonths is being rewritten on top of them, so the window should use the same helper. I'll build `shown` from `plot.Year()` and `plot.Month()`, and get `before` and `after` from MonthsOn with -1 and 1. MonthAndYear will take a YearMonth. I'll also add a small MonthName(int) so the fromUtf8 and index expression lives in one place. The lambda then captures `shown` and gives the bare month name when the year matches, and the month with its year otherwise. Keeping my own ternaries beside a helper that exists for this purpose would just keep the duplication.

The edge cases are the year boundaries. In January the previous button has to read "декабрь" together with the previous year's number. In December the next button has to show January of the following year. The accessible names always carry the year. MonthsOn has to give the same values the old ternaries did, so I still need to check its behaviour at month 1 and month 12. The title format "График биоритмов: " followed by the month and year stays as it is.

The plot renames CursorDay() to Day(). ReplaceChart passes `plot.Day()` back into SetMonth, so that call site changes too, and so do the tests that read the cursor day. Those tests expect 15 after the grid's menu opens March 1999, and 28 after the mouse moves to the plot's right edge. I'll search the project for any other callers of CursorDay.

The existing test that checks the title "График биоритмов: март 1999" should still pass unchanged. A test should also cover the button texts and accessible names for a January and a December. That means the previous button in January shows December with the prior year, and the next button in December shows January with the following year. Mid-year, the buttons should show bare month names. I'd also like a unit test of MonthsOn itself for -1 and +1 across both edges.